When the panel follows the system's dark or light look, the settings and review pages can come up in the wrong colours instead of matching the panel around them. Also, opening the panel from a menu or another start does not pick up the current dark preference, unlike opening straight into settings. Every way of opening should give one consistent look, and pages inside the panel should match it.

At present `showSettings` and `showReview` build their pages with no parent and only hand them to the dashboard later through `showPage`. While they are being built they sit outside the panel, so whatever colours they settle on during construction probably come from the application's default look, not the panel's dark or light one. I will give each page the dashboard as its parent from the start, so it is made inside the panel and takes its colours from there. The `back` connections and `showPage` stay as they are. I still need to check that `showPage` copes with a page that already has the dashboard as its parent.

The second cause is that `open()` calls `openAt` without `setDark(prefersDark())`. Only `openSettings` set the look, through its own copy of the same open block. Rather than add the call to `open()` and keep the copy, I will put it in `open()` and have `openSettings` call `open()`. Both paths behave alike already: neither waits after a recent close, and both do nothing to the popup when it is showing. Alongside this, the crash notice will install its opacity effect only while it fades, because effects do not nest and the footer around it may have one. Tests should pin down that opening through `open()` while dark is preferred gives a dark popup, that settings and review pages match the panel's look in dark mode, and that `openSettings` still shows settings only once.